When a work is dragged out as a link in a time-scaled network view, nothing shows which days it will start and end on or how long it will last. The user has to guess. A small label box beside the rubber band should show the start/end days and the duration while dragging.

Today the rubber band is drawn in TrackLinkRubberBand. It routes a single Y and feeds four points to SetFeedbackLink, and ClearFeedbackLink only drops the link. I am adding a routed variant. When the hover end is not a start or finish end, it builds a label box from the press and drag points. ClientXToDay converts those points to days, and MakeLinkLabelBox lays the box out. Days only mean something in time-scaled forms, so if pert_prop is missing or the mode is not time-scaled, the box is reset and not drawn. ClearFeedbackLink also has to reset the label. It must return early only when there is neither a link nor a label, or a stale box will linger.

The box needs two column headings. These are user-facing Chinese strings, so I am putting them beside the other view texts in this header as kLabelStartEnd and kLabelDuration, not hardcoding them in the painter. That keeps all messages in one place for translation.

A test should check three things. The box appears with both headings in a time-scaled mode. It is absent in a non-time-scaled mode. It disappears after the link is cleared or when the ends land on the same node.